Tests locate the baked game data through a path that each test target receives as a compiler definition. I want that path to come from one shared build-provided header instead. Tests must still find the data and compare the saved high-score file against the baked copy.

The main-menu exit test now checks that Data/Save/hs matches the baked copy. It builds the path by pasting BRAKKON_BAKED_DATA_DIR next to "/Save/hs", which only works while the macro expands to a bare string literal. I want the data location to come from one generated header that every test that uses the path includes, not from a flag set on each target. Once that happens I don't want to rely on the macro staying a literal. So I build the path with std::string(BRAKKON_BAKED_DATA_DIR) + "/Save/hs" and pass .c_str() to FileText. That works whether the value is a literal or a named constant. Uses like `const std::string kDataDir = BRAKKON_BAKED_DATA_DIR;` already work either way.

Every test source that uses the macro needs the header included. Any other spot that concatenates string literals with the macro probably needs the same rewrite, and I still need to check for those. The build has to generate the header with the path quoted and escaped correctly, for example on paths with spaces or backslashes. It also needs the generated directory on the test include path. The existing assertion stays the pin: after exit, the written hs file equals the baked one byte for byte.